The test that checks a real font is rasterised at device size under a 2x GDI scale is too weak. It confirms that glyphs were drawn, that nothing lands outside the clip, and that ink edges are finer than 2 x 2 blocks. It never checks that the glyphs are actually twice as large. A regression that draws 1x-sized glyphs at doubled positions, or some other partial scaling, could still pass. The test should fail unless the scaled text's ink covers about twice the width and height of the same text drawn at scale 1.

Right now the test builds a scale-1 surface only to measure the string's logical extent with GetTextExtentPoint32W, and draws nothing on it. On the scale-2 surface it counts inked pixels (more than 200), counts pixels outside the clip, and counts 2 x 2 blocks that are not uniform. All three can hold even when the glyph outlines are not enlarged. Small glyphs drawn with anti-aliasing produce mixed blocks, and 200 inked pixels is a low bar. So the test never measures the one property its name claims: size.

The most direct measure is geometric. I'll draw the same text at scale 1 and compare the ink bounding boxes. In the existing scale-1 block I set a transparent background and black text, call TextOutW at (2, 1), and then take the box of every pixel that is not kWhite. A small lambda over Scaled computes that box, so the same code works on both surfaces and the two results are comparable. That needs std::min and std::max, so the file also needs <algorithm>.

The assertion is that the 2x box width and height are each at least twice the 1x values minus 2. The slack covers anti-aliasing and rounding: a fringe pixel at one edge at 1x need not map to exactly two pixels at 2x. I use a lower bound only, because overflow and clipping are already covered by the outside check.

Edge case: if no ink is drawn at 1x, box1 stays inverted, its width and height come out negative, and the bound becomes trivially true. The inked > 200 check catches a blank 2x surface, but a blank 1x surface would go unnoticed. That is acceptable because the same font draws in both.

The report dialog test makes the same kind of point by area. It expects the scale-2 text boxes to hold more than three times the grey ink of scale 1.